The struct describing one dialog field is called ParamSpec, and the holder's accessor is called Specs(). The header comment already calls each entry "one field of a command's dialog", and the Qt dialog and Python bindings read as if it were a field. The names should match that meaning everywhere, so the code reads consistently.

The type in the params header is ParamSpec, and ParamValues exposes its list through Specs() backed by m_Specs. Yet the comment on the struct describes it as one field of a command's dialog. The Python binding builds a dict with Field(const ParamSpec& spec) and appends to a list named fields. CParamDialog keeps its widgets in m_Fields and builds each one through FieldWidget. The "spec" vocabulary is the odd one out. I am renaming the struct to ParamField and Specs()/m_Specs to Fields()/m_Fields. Parameters named spec become param, so NamesAFile, Field and the loops all use one name. I could keep a using-alias for the old name, but this looks internal, so a clean rename is simpler.

The change is purely nominal and behaviour stays the same. The binding keeps the same dict keys: label, type, default, range, choices and read_only. The helper constructors keep their signatures apart from the return type. Other users of ParamSpec or Specs(), such as command tables and the batch runner, probably exist and must be updated too, or the build breaks. The existing binding and dialog tests should pass unchanged. A compile of the whole tree is the real check.